Verifying a single file today rehashes it by opening its full stored path directly. That means following whatever links lie on that path and opening whatever now sits there. The check should reach the file from its scanned folder the way the original walk did, so the verified answer matches what the scan would see.

Right now the verify-file command hashes the entry by passing the full bytes of entry_path_bytes to hash_file. To reach it from its folder instead, I need the entry split into the walked folder and the part below it. I have entry_path_bytes and entry_relative_bytes, so I derive the folder by trimming the relative part off the end of the path. The folder keeps the separator the walk added. I do this rather than storing the root separately, because an entry already carries both strings, and their agreement is what raw_path_agrees checks.

There are edge cases. A root that is a single file has an empty relative path, so it becomes its own folder with nothing below it. If the relative part is empty, is at least as long as the path, or does not end the path, the path goes out whole with an empty relative, as a root file would. The caller then uses hash_file_below. Tests should pin down how a folder entry splits, how a root file and a mismatched entry come back whole, and that path equals folder plus relative.